The crash reporting is only tested in pieces: the tests check how an exception is described and how the report body is built, but nothing checks that a report actually leaves the app over HTTP before the app ends. We need tests that cover the report on the wire for several cases. An exception reaching the run loop must be sent first, then the app ends. An unanswered report must not hold the app past the SOAP timeout. A refused connection must still let it end. An exception escaping a worker thread and killing the process must be reported too.

Today the crash-report tests stop at the pure functions. `exceptionDescription` is checked for standard and non-standard exceptions, and the body is produced by `crashReportBody` and `crashReportFields`. None of this proves that the app sends the report, sends it to the right endpoint with the right headers, or sends it before the termination action runs. Those are the parts that matter when a real crash happens. I want the tests to talk to a real socket. A small loopback HTTP server in the test support code can record requests, hold them unanswered, or hand out a port that refuses connections. The app is pointed at it through `kBuilderServiceHost`, `kBuilderScheme` and `kSoapTimeout`.

For the ordinary case I post a throwing task to the run loop and drain it. The ordering assertion is the key one. The termination action, installed with `platform::setTerminationAction`, records how many requests the server had seen when it ran. Expecting exactly "end after 1" pins that the report completes before the end. It also pins that the app ends only once. Then I check the single request to /services/utility-soap. It must be a POST with `text/xml; charset=utf-8`, and its SOAP action must be the endpoint URL plus `#crashReport`. The body must equal what `crashReportBody` builds from the same message. I give the device a name with "ö" and an apostrophe. That catches a Content-Length computed from characters instead of bytes, and it shows the apostrophe escaped as `&apos;` inside the device element.

Two failure paths need coverage, because a crash reporter that hangs or throws while dying is worse than none. When the server holds the request, the timeout is set to "0.5" and the app must still end. The held count of one shows the request did arrive, and I release it afterwards so the server can shut down cleanly. When the port refuses connections, the report is simply lost and termination still happens. Here I only set the host, which leaves the scheme at its default. That is probably fine, since the connection is refused either way.

The hardest case is an exception escaping a `std::thread`. That goes through `std::terminate` rather than the run loop, so it needs a death test. I use the "threadsafe" death-test style, set with `GTEST_FLAG_SET`. In that style the child is a fresh run of the same test program and executes the test body from the top. The child therefore cannot see the parent's server object. I pass the port through an environment variable, and its presence tells the code it is running in the child.

The child builds a `TestApp`, which makes a sandbox that a dying process cannot clean up. So the parent creates a scratch `TempDir` and points TMPDIR into it before the death test. Removing the scratch folder then cleans up whatever the child left. Afterwards the parent restores TMPDIR, unsetting it if the saved value is empty or otherwise putting back the saved value, and unsets the port variable so later tests are unaffected. The child never gets past `EXPECT_DEATH`, but the early return for the non-parent keeps the logic honest.

The parent cannot assume the child's request landed synchronously, so it waits for one request before inspecting it. The assertion is narrower than in the run-loop case. The test checks only that the body carries the message inside the CDATA of the crashReport element, because the device fields in the child are not controlled. The new includes follow from these tests: cstdlib for the environment, optional for the scratch folder, stdexcept, and thread.